Lightning generators loaded from records saved before version 2 lose their timing. Those old records store the hidden, visible, fade-in, fade-out and period durations directly on the generator, in thousandths of a second. The converted values are applied while loading, but they are then overwritten by the default time line values that such records also carry. As a result, older scenes come back with default flashing behaviour. Old records should keep the timings they were saved with.

At the moment, DS_LightningGN::transfer reads the seven legacy fields into a local array when version is below 2. When reading, it converts them by dividing by ten and pushes them straight into timeLine through SetIfChanged. After that it transfers flicker, glowWidth and random, and then calls transferBase<DS_StringGenerator>. According to the task, old records wrote the time line level with its defaults. That base transfer is probably where timeLine gets deserialized, so the defaults land on top of the converted legacy values and the user's timings are lost.

The fix is about ordering. I keep reading the legacy fields at the same point in the stream, because the archive layout for old versions must not change. I move the legacy array out of the version block so it survives until the end of transfer. Then I apply the SetIfChanged calls after transferBase, under the same condition as before: version below 2 and reading. I could instead skip the timeLine transfer inside the base for old versions. That would mean threading version knowledge into the base class, and it would desynchronise the stream, since the old record does contain those default bytes. Applying the values afterwards is simpler and local to this file. Writing is unaffected: when not reading, legacy is written as zeros, the same as before, because the array was already zero-initialised.

Edge cases: if a legacy value divided by ten equals what the base already set, SetIfChanged does nothing, which is fine. Version 2 and later records never touch legacy. I need to confirm that transferBase really carries timeLine. A test should load a version 1 record with non-default legacy durations and check that timeLine holds those values divided by ten, not the defaults.